The pipe naming tables (the pipe path prefix, the per-pipe suffixes, and the open-name lookup) live privately in this file. Other code cannot reach the same names, so copies may drift apart. Each device pipe should take its path from one shared definition, and every pipe must keep the path it has now.

Right now the anonymous namespace defines the backslash pipe prefix, `kPipeSuffixes` indexed by `DevicePipe` (".dev", ".PIPE00", ".PIPE01"), and `kOpenFileNames`, where the first entry is null. `DevicePipePath` joins prefix, device name and suffix. `DevicePipeFromName` does a linear `strcmp` over the open-file names and maps "PIPE00" or "PIPE01" back to a pipe. The null entry means the ".dev" pipe never matches. With the tables private here, nothing else can use them, and a second copy elsewhere would be the only way to share them.

I will take the tables out of this file and have `DevicePipePath` use the shared prefix, under a new name, along with the shared `kPipeSuffixes`. `DevicePipeFromName` goes away from this file too. I still need to check each caller: either it moves along with the names it reads, or it is no longer needed. The suffix table must keep `kDevicePipeCount` entries in enum order, because it is indexed by `static_cast<int>(pipe)`. Once `strcmp` is gone, `<cstring>` may be unused here, so I should check that. A test should confirm that `DevicePipePath` returns the same full path for every pipe and device name as it does today.